Several places in the interpreter each keep their own list of control words: which words open a body after a bracket, which open one at once, and which jump. The lists can drift apart. The executable-line test should read the same shared source as the others, so that all of them agree on the same words.

Today `executable` hard-codes "else" and "do" as lone words that count as statements, next to a lone "{" and a line opening with "}". The statement walker reads its header words {if, while, for, switch} through `flow_row`, and the declaration code reads its control words through `flow_row` as well. Each kcontrol row is now tagged with a FlowWord kind, and `flow_row` returns the row a text begins with. So here I keep the "{" and leading "}" check. The lone-word test becomes: the line begins with a flow word whose kind is opener, and the line's length equals that word's length. A whole-word prefix of exactly the word's length is the same as equality, so "else" and "do" behave as before.

I reach the row through kcontrol rather than add another word list, because the rows are meant to be the single source. A test should pin down that "else" and "do" alone are executable. It should also check that "elsewhere" and "done" alone are not executable, and that "if" alone still is not, since it is a header and not an opener.